The big compile benchmark lets the program write its cache into the user's real cache folder. That touches the developer's machine, and cached state can survive between runs, so a "fresh" compile is not really fresh. The benchmark should keep all cached state in its own folder and clear it for fresh runs.

Right now the TBigBench constructor points the startup options at its own root: programDir is root, and the profile file sits under root / "profiles". A fresh Compile wipes the out folder and WorkDir/Sounds.inf before running "sync". But the program probably keeps some state in the user's cache folder, which it finds through XDG_CACHE_HOME or the default under the home folder. The benchmark controls neither, so that state escapes the sandbox and makes fresh timings depend on what earlier runs left behind.

I'll set XDG_CACHE_HOME to root / "cache" in the constructor, before the options are built, so the program picks it up at startup. The fresh branch then removes that folder along with out. An environment variable is the lightest fix because it needs no new startup option. I still need to check that the program really reads XDG_CACHE_HOME and does not hard-code a path under the home folder. Using setenv with overwrite set to 1 makes a value already in the shell lose. A check worth having: after a fresh compile, nothing new appears in the real user cache, and the cache folder under root gets rebuilt.